When the main window starts, it reads every kept item's title, link and author from the items table just to fill the tree. The tree only shows titles, so this startup read is larger than it needs to be. Startup should read only what the tree displays. Double-clicking a kept item must still open its link, and the news list must still give each item its link.

Right now showKeptNews asks ForEachItem for TItemParts::Headlines. That read includes the link and the author. ShowStored then keeps each link in the node's entry, where tvListDblClick reads it through siteNodes_.Link and FillNewsList reads it directly. Most of those links are never used. A read level that fills only the title, alongside the keys, dates and read flag, is enough for the tree. So I store no link for kept items and get it only when something actually needs it.

When a kept item is double-clicked, itemLink reads that one item by site ID and key with ReadItem. If the node is not a kept item, if there is no table, or if the read fails, it falls back to the node's own link, which live items still carry.

NewsItems runs over every item, so fetching links one at a time there would be slow. Instead it builds a map of all links in a single walk with Headlines and passes FillNewsList a lookup function. If reading the table throws, the map is cleared and kept items simply get empty links.

The table test should check that each read level fills exactly its own fields and leaves the rest empty. The benchmarks need to select the narrower set of columns to match.